Only table extensions can be turned into text today. An image data unit, whether the primary array or an IMAGE extension, cannot be written out at all. The wanted outcome is an image written as text: one line per row of NAXIS1 pixels, each value shown by the rules of its pixel type and followed by one blank. Progress should run the same way it does for tables. If the stream ends inside the image, the report should count image lines written, not table rows. A NaN pixel marks an undefined value, so it should not produce a warning.

Today `row_formatter` tells its two kinds apart with a single flag, `binary_`. That flag steers `format` to the binary or ASCII path, lets a cut ASCII row pass in silence, and makes the first binary row warn when no cell is written. An image needs a third case, so I am replacing the flag with an enum `kind` (binary, ascii, image). `binary()` becomes a comparison against that enum, and a new `image()` joins it. That keeps every existing caller's meaning. An image is not a binary table, so it never warns about columns, and `no_cells()` stays false for it.

The image factory, `image_lines`, stores the pixel rules from decoder/image_pixels.h along with the count of values per line. A count of zero or less is clamped to 0. `row_bytes` is per_line times the pixel size, saturated at INT64_MAX, and set to 0 when the size is 0. A huge NAXIS1 must show up as the stream being cut, never as an allocation, and whether the reader really gathers bytes only as they arrive probably needs checking in the row reader. Formatting an image line writes the values, then a line feed, and only when there is a text buffer. Nothing goes to `messages`, because a NaN pixel is ordinary. `cut_row_messages` returns early for anything that is not binary.

The row sink also has to change. Right now it reads `naxis2` from an `extension_header`, and that is 32-bit. An image's line count is the product of the axes beyond the first, which can go past that range. So the sink takes an int64 row count, and `print_progress` and the truncation report widen to match. For a cut, the sink picks `report_truncated_image`, which says "image lines written", over the table message. Tests should cover these cases:
- a small image of each pixel type gives the expected lines, each value followed by a blank;
- NaN pixels leave standard error empty;
- a stream truncated inside the image reports done of declared image lines;
- a very large NAXIS1 is reported as truncation and does not fail on allocation.